Fonts owned by static objects can crash the process at shutdown. While static destructors run, such a font may close its FreeType face after the shared FreeType library has already been destroyed, because destruction order across translation units is not defined. Separately, fontconfig's caches are never released, so leak checkers report them at exit. Exit should be clean: no crash and no spurious leak reports.

Right now `Library()` keeps the FT_Library in a function-local static `unique_ptr` whose deleter calls `FT_Done_FreeType`. That static is destroyed during exit like any other. A font held by some other static object may be destroyed later and call into FreeType to close its face, which then touches a dead library. I could try to control the destruction order, but the owners live in other code and I can't force them to come first. So I'll leave the library alive for the life of the process. It becomes a plain static `FT_Library`, initialized once to the created handle, or to nullptr if `FT_Init_FreeType` fails, and never freed. The OS reclaims it anyway. The comment will say why this is deliberate, and the now-unused `LibraryDeleter` goes away.

Fontconfig is different. `MatchFace` calls `FcInit()` once and never finalizes, so its caches look like leaks. I'll register `FcFini` with `std::atexit` right after a successful init, which needs `<cstdlib>`. Folding that into the `configured` condition means a failed registration also leaves matching disabled. That is a minor edge case but acceptable.

A test should destroy a static font at exit without crashing and run leak-clean under a sanitizer.